When a reverb or delay tail dies away, the audio path works on subnormal floats, which burns CPU and can keep the tail from ever reaching exact zero and being flagged silent. While processing, subnormals should be flushed to zero, and the host's floating-point mode must come back unchanged afterwards.

Right now Processor::process in the VST3 processor runs in whatever floating-point mode the host thread happens to be in. If the host keeps subnormals, the feedback paths in the effects decay into denormal values. Those are slow on x86, and a ringing tail may never settle into exact zeros, so the silence flags never go up. The fix belongs at the real-time entry points, not scattered through the DSP. I'll put an RAII scope object from a shared FlushDenormals header at the top of process, before the early return for a missing m_pVEXOPlugIn, so every exit restores the mode. The VST2 processReplacing and the effect's own process loop get the same guard. A scope beats setting the mode once at setup, because the host owns the thread and expects its control word back.

The scope has to nest: an inner guard must leave the outer flush mode in place. It also has to be a no-op where the processor has no flush bits. Tests should cover two things. First, run process with the host's flush bits both cleared and set, and check that the control word afterwards equals what was set and that subnormal input times Volume comes out as zeros. Second, check that a long reverb tail ends in flagged silence.